The model's code is full of bare 1000.0f divisors and multipliers. They stand for different things: grams per kilogram, joules per kilojoule, kilocalories per megacalorie, density unit changes. A reader can't tell which conversion each one makes, and a wrong one is hard to spot. Each thousand should carry its unit step by name, in one shared place.

Today the shared constants header already names some conversions, such as kKgPerTonne, kSquareMetresPerHectare and kPercent. The heat balance, stack porosity and beef and dairy requirement code still write 1000.0f inline. In the pack heat balance one expression divides by a thousand twice for two different reasons: J to kJ, then kJ to MJ. In the conductivity term the bulk density is divided by 1000 to turn kg/m3 into g/cm3. The requirement code uses it for both grams to kilograms and kcal to Mcal. I'll add one constant per conversion next to kKgPerTonne, so each call site says which step it makes. I'll add separate names even where the value is the same, because one generic kThousand would hide exactly what I want to show. Water density gets its own name, since it is a physical property and not a unit ratio.

Every value stays 1000.0f, so the results don't change. The beef and dairy files now need to include the physical constants header. Other bare thousands probably remain elsewhere and still need a look. The existing regression outputs should match exactly, and a test should check for that.